When tags are saved for songs the CLI picked with `--filter`, the save finds each song's library row again by file name, even though the filter has already produced those rows. The rows should go along with the save, so each file's row is used directly. The save must still be correct when a given row no longer exists or now holds another song: it should fall back to finding the row by name and never write one song's tags into another song's row.

Today `filteredSongFiles` collects only the file names of the filtered songs. Then it unfilters the table, and each `FileSave` ends in `updateLibrary(fileName, rec)`, which probably locates the row by filename. The filtered table already holds the bookmarks. So I will have it append `bookmarkAt(r)` for each record into an optional `rows` list and keep them in `SongSelection::rows`. `SaveAhead` will take a parallel `songRows` list, where 0 or a missing entry means "none". It copies each value into `Job::songRow` and then into `FileSave::songRow`, and `updateLibrary` gains a `songRow` parameter. I keep the new arguments defaulted so that existing callers still compile. I rejected trusting the row blindly. The library can change between selection and save, and a stale id would silently write over the wrong song. So `updateLibrary` must check that the row exists and that its filename equals the file, presumably through something like `songRowKey`, and fall back to the name lookup otherwise. The CLI save command still needs a look, so that it actually passes `sel.rows` through.

The test should cover every case on a four-song album. File 0 gets its own correct row, file 1 gets file 3's row (a wrong song), file 2 gets a nonexistent id, and file 3 gets 0. After the saves every row has album "Red" and keeps its own title. File 3's row id is unchanged, and the table still has four records, with no duplicates inserted.